The loader now needs to check each image in the flex file against its own header (magic, payload length, CRC-32). If any image is damaged, the whole file is refused before anything is sent. The test decoy set still puts damaged images in front of the good ones, so it no longer exercises the loader's search. Each FPGA's list should instead open with whole images that only fail once they are in the FPGA.

DecoyImageSet takes StandardImageSet and puts one decoy in front of each FPGA's good images. The decoys are Fault::BadCrc, WrongRevision, WrongDevice and Truncated. That worked while the loader sent every image through and let the FPGA reject it. Once the loader refuses a file whose image fails its own magic, length or checksum check, BadCrc and Truncated make the whole file fail at load time. The search never starts, and the decoy set stops testing what its header comment promises.

So I keep the decoys but use only faults that leave the image intact: WrongRevision and WrongDevice, alternating across the four FPGAs. I also add a comment explaining why. The header comment should say "built for another revision or FPGA" rather than "spoiled". The search tests that built BadCrc images by hand need WrongRevision for the same reason. Damaged images get their own test, which checks that the file is refused and that the log entry names the file, the image and the fault.